When the relay's worker fails in the middle of a run, for example because reading the input fails, the main window never finds out. The button still says the splitter is running and the setting controls stay disabled. The run's timer and handles are only cleaned up at the next button press. The window should return to its idle look as soon as a run ends by itself, and everything that run holds should be freed at that point. A late or repeated notice must do no harm to a run that is still active or already released.

Today a run that ends through a read failure just clears `running` and lets its thread finish. The user-interface thread hears nothing. `ReleaseEndedRun` kills the keep-awake timer and closes the stop event and thread handle, but only when someone calls it, which happens at the next start. Until then the window keeps "STOP" on the button and the seven setting controls disabled. The worker has already shown its failure, so the user sees a window that looks like it is relaying when it is not. There is a second weakness: `ReleaseEndedRun` closes the thread handle without knowing whether the thread has actually returned. `running` is cleared as the failure's last act, not at the very end of the thread.

I want the worker's thread to tell the window when it is done. I'll wrap `ThreadGPSProxy` in a small thread function that runs it, then posts `RelayEndedMessage` (WM_APP + 1) to the dialog handle passed through `CreateThread`, and returns the worker's exit code. The worker itself still never touches a window. It has to be `PostMessageW` and not `SendMessageW`. `StopWorker` and `WaitForStartUp` block the user-interface thread on the thread handle, so a sent message would deadlock there. A posted one simply waits in the queue. I also considered having a timer poll `running`, but that adds latency and a second source of truth. A message costs one line in the thread.

`RelayEnded` handles the message. It does nothing when `running` is 1 or when `workerThread` is already null. That covers a message from a run that `StopRelay` already released, and a stale message from an old run that is only processed after a new run has come up. Otherwise it releases the run and shows the idle look. I'm factoring the button text and `EnableControls(dialog, true)` into `ShowIdle` so `StopRelay` and `RelayEnded` share it. `StopRelay` can then use `ReleaseEndedRun` instead of repeating its releases. I'll make `ReleaseEndedRun` wait on the thread handle after killing the timer and before closing the stop event and thread handle. Every caller reaches it after the worker acknowledged a stop, reported a failed start, or cleared `running` on failure, so the wait covers only the last few steps and never blocks for long.

Alongside this, the control record's raw `HANDLE`s and `UINT_PTR` timer become `OwnedHandle` and `OwnedTimer`. The old `Release` helper and the hand-written `KillTimer` blocks then reduce to `Reset()`, and call sites read through `get()`. The header needs the message constant and the `RelayEnded` declaration. The main window's dialog procedure still needs a case that routes `RelayEndedMessage` to `RelayEnded`; I have to check that it gets wired in. The test harness that drives `RelayControl` directly also needs the `Reset`/`get` spelling. On the worker side, a wait that fails (WAIT_FAILED, or an abandoned or unknown result) should end the run as a failure rather than be taken for a stop. Otherwise `running` would stay set and `RelayEnded` would treat the run as still up.

One edge case: the timer failing in `ShowRelaying` goes through `StopWorker` and `ReleaseEndedRun`. Its worker will still post the message later, but by then `workerThread` is null, so the message is ignored. Another: a start that fails after `LaunchWorker` also leaves a pending message, which is harmless for the same reason.

Tests should cover three things. After a read failure mid-run, the window returns to the idle text with the setting controls enabled, and no handles remain in `RelayControl`. Posting `RelayEndedMessage` during a healthy run changes nothing. A repeated message after a stop is also a no-op.